Two problems in the resize logic. Tab bars are treated as containers, so their internal parts are picked up as separate controls and placed on their own. Controls marked not to scale their font still end up with an enlarged font, taken from a scaled parent frame. Tab bars should resize as single units, and non-scaling controls should keep their recorded font size.

Right now descendInto stops at combo boxes, spin boxes, scroll areas and widgets flagged kmkResizeLeaf. It descends into everything else, including a QTabBar. Any named children a tab bar has are probably internal pieces that the tab bar manages itself, so recording and moving them fights with its own layout. Adding QTabBar to the same qobject_cast check treats it like the other compound widgets. That seems better than asking every form to set kmkResizeLeaf on its tab bars. The header comment that lists these widget kinds also needs tab bars added.

In place, writeFontSize currently runs only on the first pass or when rec.FontSizing() is true. A control that does not scale its font therefore gets an explicit size only on the first pass. It inherits the font of its parent frame, which has already been scaled by m. I will always write the font, using factor m when first or FontSizing holds and 1.0 otherwise, so the control keeps rec.Fontsize(). A test should check two things. Resize a frame with font scaling inside it that holds a child with FontSizing false, and check the child stays at its recorded size. Also check that named widgets inside a tab bar are not collected as controls.